When a flaky link cuts off the modem's RSSI reply partway and the modem then sends the whole reply again about 50 ms later, the probe does not reliably recover. The torn bytes can merge with the fresh frame, so the reading comes out wrong or the run fails even though a good reply arrived. The probe should drop the torn frame with a one-line note on stderr giving its byte count, then report the whole reply. The one exception is a torn frame whose header is complete: it must fail cleanly and never report a different value.

Today the frame locator treats a flag inside the 14-byte header as part of the header, and it lets an escape byte take a following flag as its partner. Both rules are pinned by the current CnsFrame cases "a flag in the header is header" and "escape takes the flag as its partner". If a reply is cut inside its header, or right after an escape, the flag that opens the resent frame is therefore absorbed into the torn one. The two frames become one malformed frame, and the good reply is lost with it.

I'll make every unescaped-position flag a boundary. The location will carry an Ending instead of only start and end, so the reader can tell a frame that closed normally from a torn one that a flag broke off. The probe then drops the torn frame and writes "Dropped a torn frame of N bytes." to stderr. Here N is the torn bytes from its opening flag, not counting the flag that ended it. I'll keep frame lengths unused, as the existing "lengths are not used" case demands. The header's length byte can't be trusted on a torn line, and resynchronising from it would make this problem worse, not better.

The edge cases come straight from the 18-byte whole reply. A cut after 1 byte is just a flag, which reads as an idle line, so there should be no note. Cuts of 2 to 14 bytes break inside the header and must be dropped and reported. Cuts of 15 or 16 bytes have a full header, so they close at the next flag as a frame whose parameter is too short for a 16-bit value. I'll let those either take the failure road or still yield -75, but never some other value. A cut at 17 bytes closes as the whole reply itself, with no note. A frame ending in an escape byte followed by the flag must be reported as 17 torn bytes.

The CnsFrame unit tests need rewriting around Ending, since the old rules flip. A generated flaky-line stream mixing whole frames, torn frames, stray flags and noise would probably be useful for property and fuzz checks. In the probe test I'll parameterise over every cut point plus the escape case. Each case that does not take the failure road will pin the metrics "-75\n1\n", exit status 181, an empty stdout and the exact stderr line.